Clamping a double to a range is written out twice: once as a file-local helper for the pitch loop's terms and integrator, and once inline for the pitch index gauge. The two copies can drift apart. One shared clamp is wanted, living with the rest of the range-safe arithmetic, so both places behave identically.

Today the autopilot loop's source has its own non-constexpr Clamp(value, lower, upper) next to TermLimit and IntegratorLimit. PitchIndexOffset instead holds the pitch to -20..20 with an if/else chain before calling PitchProjection. The two do the same thing, but nothing keeps them in step. The arithmetic header already gathers overflow-safe helpers such as TruncateToInt32 and ClampCommand, so a double clamp belongs there. I'll make it constexpr like its neighbours and widen the header comment to cover the instruments' limits. Then I'll delete the loop's local copy and have the gauge include the header and call it.

The key edge case is NaN. Both comparisons fail, so NaN comes back as NaN. That matches the loop's old helper and the gauge's old chain, and the face file's note says host values may be NaN. A test should pin down NaN passing through unchanged, values beyond each bound snapping to it, values inside coming back as they are, and infinities clamping.